The icon artwork is built from long positional brace lists of shape fields, such as `{Kind::Rect, back, 16, {}, colour, colour, palette::ink, 8, 9}`. A reader cannot tell which number is the corner radius, the stroke width or the rotation, or which colour is the fill and which is the outline. Editing a shape means counting commas, which invites mistakes. The shape descriptions should read plainly, with each value visibly tied to its meaning and repeated patterns like outlined cards and hills written once. The rendered icons at every size must stay exactly as they are now.

Today `largeShapes`, `smallShapes` and `addPhoto` fill a vector of `IconShape` with aggregate initialisers in field order: kind, box, radius, points, top, bottom, stroke, strokeWidth, rotation. Empty `{}` slots skip fields that don't apply. The back card's rotation of 9 only appears as the ninth element. The same patterns recur throughout: an ink-outlined rounded card with a vertical gradient appears four times, a flat-coloured rect or ellipse appears several times, and a polygon hill whose bottom is its colour darkened by 115 appears twice. The problem is not behaviour but legibility. Each call is a row of unnamed numbers, and the repetition hides the small differences between shapes.

I plan to use designated initialisers for the one-off shapes and add three small file-local helpers for the recurring ones. `flat` covers a single-colour shape with an optional radius. `card` covers the ink-outlined gradient rect with an optional rotation. `hill` covers a polygon whose box is its own bounding rect. I prefer this to giving `IconShape` constructors or a builder. The struct is a plain description read by the renderer, and constructors would either need many overloads or bring back the same positional ambiguity. Designated initialisers keep names at the call site for free. For them to compile cleanly without missing-field warnings, every member in the header needs a default initialiser, so `kind`, `box`, `points`, `top` and `bottom` get `= {}` or `Kind::Rect`. Designators must follow declaration order. I have checked that `card` (kind, box, radius, top, bottom, stroke, strokeWidth, rotation) and `hill` (kind, box, points, top, bottom) respect it.

Equivalence needs care in a few places. The sun disc was built from a top-left point and a size of twice the radius. Building it from `sun - corner` to `sun + corner` gives the same rect. The back shadow is a flat rect with rotation 9. It doesn't fit `flat`'s signature, so I set `rotation` on the result. It used to pass `{}` as its stroke, an invalid QColor, and now it keeps the default `Qt::transparent`. With a stroke width of 0 this probably draws no outline either way, but the renderer's pen handling needs a look to be sure. The play triangle has a paper stroke of width 6 and needs its box taken from the mapped points, so I assign those fields after `flat`. The photo's outline becomes a `card` with transparent top and bottom, radius 2 and width 4, which matches the old values since `card` fixes the stroke to ink.

Introducing a named `tilt` angle of 9, shared by the shadow, the card and the play sign's rotation, removes a magic number that had to agree in three places. It collides with the existing `QTransform tilt`, so I rename the transform to `turn`. The small icon's two cards map directly onto `card` with outline `px` and no rotation.

In the same pass I am tidying the repeated cos/sin-of-degrees code elsewhere into a shared `heading` helper declared in the drawing header. `arrowHead`, the help arrow keys, the help tips rays and the rotate cursor's arc and head all use it. That lets two files drop their `QtMath` include, since the conversion now lives in one place. This should also be a pure refactor: `heading(a)` returns the same unit vector those sites computed inline.

A test should render the large icon and each small size, plus the help pictures and rotate cursor, before and after, and compare pixels. Any difference points to a field that slipped, most likely a stroke, radius or rotation on one of the rewritten shapes.